The owner table of owned series and objects keeps private copies of the deep-change handler and the object callbacks. The object module pushes them in through setter calls from its own init. That hides a cross-module dependency inside one module's startup. Tests have to reach for those setters, and nothing clears the handlers when a fresh runtime starts. I want the owner table to get these answers from the runtime's single central place for cross-module links. That place should be filled in plain sight during startup and reset for each new runtime, with unchanged behaviour.

Today the owner table's state, `S`, holds three things next to its records: a `DeepChangeFn deep_change`, an `ObjectAccess objects`, and the `registered` flag. The object module fills the first two by calling `ownership::set_deep_change_handler` and `ownership::set_object_access` from `object::init`. The rest of the file then reads them through `S`. `key_of` asks `S.objects.context_node` for an object's key, and `set_flag` uses `S.objects.set_flag`. `set_owner_walk` and `unbind_walk` use `flagged` and `for_each_field`. `is_owned` and `set_owner_deep` use them as well. `check` bails out when `S.deep_change` is null and otherwise calls it.

The trouble is where these links live, not what they do. The link between the owner table and objects is installed as a side effect deep in `object::init`, so the startup sequence doesn't show it. `init()` here empties the records and registers the collector pass, and leaves both handlers alone. A handler installed by one runtime, or by a test that forgot to clear it, survives into the next. The runtime is gaining a central wiring table that startup resets at the top of `init_through` and fills entry by entry as each answering module comes up. The hashtab key comparison and the symbol lookups are moving to it too. The owner table's two links belong there as well.

So I drop `deep_change` and `objects` from `OwnershipState`, remove both setters, include the wiring header, and read `wiring.deep_change` and `wiring.objects` at every place that used `S`. I could keep the setters as thin forwarders into the wiring table, but that leaves two ways to set the same entry. Tests would keep using the old one, and the point of having every link visible in one place would be lost. Since `ObjectAccess` and `DeepChangeFn` stay declared in the ownership header, they remain the types of the wiring entries. The header comments should now say these are answered through the wiring table, not installed by the object module.

Every use is already guarded by a null check: `context_node`, `set_flag`, `flagged` and `for_each_field` individually, and `deep_change` in `check`. That matters more now, because the wiring table starts out empty, and before the object layer comes up the owner table has to handle buffers and images alone. In that state objects key to 0, `is_owned` answers false for objects, and `check` returns false without calling anything. I keep all those guards exactly as they are. `check` still copies the owner, word, target and new value before calling the handler, since the handler runs user code that may change the table.

On the object side, `deep_change_from_owner` has to leave the anonymous namespace and be declared in the object header so startup can take its address. The access-building code moves out of `object::init` into a function that returns the `ObjectAccess`, named `ownership_access`. `object::init` keeps only the context change notifier. Startup assigns both wiring entries right after `object::init`. Every test that called `set_deep_change_handler` needs to assign `wiring.deep_change` instead and reset it to null in teardown. That covers the string notices, the ownership fixture and the bitset owner test.

The tests should pin down that a recording handler set directly on the wiring entry still sees each change of an owned series, with the right action word. With the entry null, `check` should report nothing. After startup through the values layer, both entries should point at the object module's answers. It is probably worth a test that a fresh `init_through` clears a handler left behind by the previous runtime, since that is the stale-state gap this closes.